The code that reads a whole gateway reply, the reply to an account command included, does its own slicing, waiting and event handling. Other places that read replies do the same job their own way. So the rules for when a reply is complete, how long a read may hold the window, and what happens when the link closes during a wait are kept in more than one place. They have already drifted apart. I want these reads to go through one shared exchange path so every command behaves the same. The account command must still stay out of the communication log and stop at its verdict line.

Today `ReadWholeReply` runs its own loop. On serial and ISDN-modem links it reads in 100 ms slices, because a serial read blocks the window's thread. Other links read straight to the bound. The first read goes through `ReadReplyUntil` so the modem can wait for the start of a reply, and later reads use `ReadReplyOnUntil`. The loop stops on `LinkLost`, `closingProgram`, a verdict whose line end has arrived, or the bound. Between reads it either pumps with `afterQuietRead` or calls `ProcessMessages`. `SendAccountCommand` is a second copy of the same idea. It writes with `LinkPortWrite` to stay out of the communication log, then reads byte by byte with `LinkPortReadByteUntil` in slices, so the read ends on the verdict line and not on a modem's long wait for one more byte.

The trouble is that each of these loops handles window events in the middle of a read on its own. Nothing stops a handler run between slices from closing the link, or from starting another exchange on top of the one still waiting. The link layer is getting a single sliced reader for this. It holds the port alive through the read, counts the window thread's waits so that exchanges refuse to start during one, and reads each slice until the line pauses. With that in place, the hand-made loops here only duplicate it badly, and the helper `afterQuietRead` and the constant `kWholeReplySliceMs` become unnecessary.

So I describe a whole reply as reading parameters and let the shared reader do the work. `wholeReading` fills a `ReplyReading` with these settings:
- an unlimited size, the largest `qsizetype`, since a whole reply ends on its verdict and not at a byte count;
- the busy flag passed to `ReplyHasVerdict`;
- a bound clamped to at least 1 ms, so a zero or negative bound still gets one read;
- whether the exchange is logged.

`ReadWholeReply` becomes `ReadReply` with that reading. A new `SendWholeCommand` pairs the write with the read through `Exchange`, so callers stop writing and reading as separate steps. `SendAccountCommand` calls `Exchange` with no delay, `wholeReplyMs` and logging off, copies `e.reply` and returns `e.written`. I keep the comment about the modem line's watch for the call's end. That now depends on the shared reader going through the line, and I need to confirm it does.

Some edge cases need care. The old account path returned false only on a short write, and otherwise true even when no reply came. Now the result is `e.written`. I need to check what `Exchange` reports when it refuses to start because a wait is open. If refusal also clears `written`, the account flow treats it as a failure, which seems correct but differs from before. The old code cleared `reply` before doing anything, and assigning from `e.reply` keeps that. I also need to confirm that the shared reader counts the verdict only once its line end has arrived, as the old check on `reply.endsWith('\n')` did. Otherwise the CR LF is left over for the next read. Finally, I need to confirm that with logging off nothing from the account exchange reaches the communication log.

Other code has to move with this. The header is dropping the old `ReadReply(qsizetype)`, so every caller that passed a byte count has to build a reading. The paged listing and table commands are being moved onto `Exchange` too. Call sites of `ReadWholeReply` that write first could switch to `SendWholeCommand`.

Tests should pin down the following behaviour:
- a whole reply ends on a verdict line only after its newline arrives;
- a reply with no verdict stops at the bound;
- a zero bound still reads once;
- a lost link or a closing program ends the read early;
- the busy flag changes which verdicts count;
- the account command returns false on a short or refused write, fills the reply up to its verdict line without waiting out the modem's byte timeout, and writes nothing to the communication log.